The staging and commit commands, stage_files and create_commit, live in their own nested namespace, commands::changes. Tests and any callers have to reach them through it, and nothing exposes them as named commands the frontend can invoke by name. Both commands should sit directly in the commands namespace. They should also be reachable through the command router as "stage_files" (arguments "path", "paths", "stage") and "create_commit" (arguments "path", "input"), like other registered commands. Their behaviour, including refusals and error messages such as "This repository is not open.", must stay exactly as it is.

Today stage_files and create_commit are declared in the header inside commands::changes. Core is forward-declared in a separate commands block just to make that work. The test helpers and the one-off calls in the StageFiles and CreateCommit tests all spell out commands::changes:: to reach them. Neither function is wired into the router, so they can only be called from C++ and not dispatched by name.

I'll flatten the namespace to plain commands, keeping the forward declaration of Core in the same block. I'll add a register_changes_commit(Router&) that uses declare<&stage_files> and declare<&create_commit> with the parameter names "path", "paths", "stage" and "path", "input". The header now needs the router header and the source needs the declare helper. I could keep the nested namespace and register through qualified pointers. But the router-facing commands probably live directly in commands, and a separate namespace only adds noise at every call site. The function bodies stay untouched, so locking, refusals and error text don't move. I still need to look at where the other register_* functions are called from and hook the new one in there. Otherwise the names stay unreachable at runtime.

In this test file the only change is dropping the changes:: qualifier in the stage and commit helpers, plus the direct calls for the closed repo, the fresh repo before its first commit, and the linked worktree. The existing expectations should keep passing unchanged: "This repository is not open." for a closed repo, an unstaged first file that stays on disk, and a linked worktree that isn't blocked by a write in the other worktree. A router-level test that dispatches "stage_files" by name with those argument keys would pin down the registration. I'd check whether one belongs elsewhere.